Terminal keeps most of its state (screen size, the active and saved buffers, cursor and keypad modes, current attribute, charsets, palette, options, focus and title flags) as plain public fields. Any code holding a Terminal can read them and can also overwrite them, for example repointing the active buffer or changing the column count without resizing the buffers. That breaks the terminal's invariants. This state should be owned by Terminal and visible to other code only for reading, named the same way as members like the delegate and task queue already are. Terminal's behaviour must not change.

Right now Terminal mixes two naming styles. A few members already carry a trailing underscore (tdel_, taskQueue_, kittyGraphics_, parser_, foregroundColor_, backgroundColor_, printCachesStorage_). Most of the state does not: cols, rows, options, normalBuffer, altBuffer, buffer, curAttr, cc, gCharsets, installedColors, ansiColors, the mode flags and the refresh ranges. Outside code uses those bare names directly. The private-mode query table reads t.applicationCursor, t.buffer->cols(), t.curAttr, t.originMode and others as fields. Nothing stops a caller from assigning to them either.

I want that state private, with read-only accessors for the outside readers. The names are the real obstacle. A member field called buffer cannot coexist with an accessor called buffer(), and the same goes for curAttr, originMode, cursorHidden, sendFocus, mouseProtocol and the rest. So the fields move to the underscore form and the plain names become the getters. The query table then calls t.applicationCursor(), t.buffer()->cols(), t.curAttr() and so on, and it can no longer write through them. This also removes an awkward spot in the constructor. There the parameter options shadowed the member options, so it had to write this->options.scrollback. With options_ the two can no longer be mixed up.

I considered doing less, such as adding getters and leaving the fields public, or tagging them with a comment. Neither stops the writes, and I would still have to rename the fields to free up the accessor names. Taking the underscore suffix the class already uses for its private members is the smallest consistent step.

One group has to stay as it is. marginMode, insertMode and wraparound live on the WritingModes base, and the buffers are built with `WritingModes &modes = *this` so they can read those flags. The query table still reads t.wraparound and t.marginMode directly. Renaming them would reach into Buffer and WritingModes, so they keep their names here. cc keeps its send8bit member; only the Terminal-level field becomes cc_. The inline header methods also have to follow the new names: screenSize, isAlternateBufferActive, eraseAttr, cursorPosition, currentBufferLines, the dirty-range extension through refreshStart_ and scrollInvariantRefreshStart_, setOptions, and setAllowsKittyLocalMedia. The other implementation files are in scope too, including the resize, scrollback and reset code and the mode-query table. Any other translation unit or test that still touches the old field names needs a look, and it should be moved to the accessors or the new names.

The logic must stay exactly the same. resetState still clamps cols_ and rows_ to at least MINIMUM_COLS and MINIMUM_ROWS. It still either rebuilds or resizes the buffers, sets tab stops across the full width on both screens, and resets margins to rows_ - 1 and cols_ - 1. makeBuffers still repoints buffer_ only if the normal buffer was active. resizeBuffers still keeps the saved cursor's distance and clamps savedY to newRows - 1. The screen switches still copy the cursor across and drop orphaned kitty placements. rebuildPalette still chooses the xterm or Lab palette from options_.ansi256PaletteStrategy. This is a mechanical rename, so the main risk is a missed use or a getter that hands back a mutable reference where a const one is intended.

Behaviour should stay identical, so the existing tests are the main check. A test should pin the DECRQM answers for the queried modes before and after setting them: modes 1, 3, 6, 25, 47, 66 and 1004–1006. It should also check that resetState and resizeScreen leave screenSize, cursorPosition and isAlternateBufferActive consistent. A compile-level check that outside code can no longer assign to the former fields would confirm the point of the work.